Today, joining or splitting files with quorvane-convert always re-encodes them through a scenario. That is slow and loses quality, even when the files already share a format and could simply be copied. I want a `--copy` option for `--join`, `--split-parts` and `--split-seconds`. It should copy pictures and sound as stored, with no scenario, into the first item's container. A join of items that do not match must be refused, naming each item that differs and how. A split must cut only at key frames so no picture is lost. The usage text must document all of this.

Right now the command-line side knows three job kinds: a plain conversion, `--join`, and the two split forms. `ReadToolOption` sets the job, and `CheckToolJob` rejects combinations that make no sense. Examples are a split without exactly one FILE, `--name` outside a join, and `--jobs`, `--shard` or `--progress` on a join or a split. Every join and split still goes through a scenario, so there is no way to ask for a lossless, fast copy. The run side is getting that ability: `JoinRun` gets a `streamCopy` setting that skips the bridging stage and the scenario hooks and hands `CopyPieces` to the engine. The split run gets a matching path that cuts at key frames. The CLI needs a way to switch this on.

I'll make `--copy` a plain flag stored in `o.copy` and parse it next to `--join` in `ReadToolOption`. It only modifies a join or split, not a job of its own, so it must not call `setJob`. That way `--copy --split-seconds 10 a` and `--join --copy a b` both parse in any order. The check belongs in `CheckToolJob` with the other cross-option rules. `--copy` with `Job::Convert` is an error: "--copy belongs to --join, --split-parts and --split-seconds". `--copy` together with a non-empty `o.scenario` is also an error, since a copy keeps codecs and container and a scenario would be silently ignored. I considered letting the scenario win or be ignored, but refusing with usage status is clearer. It also matches how `--name` outside a join is treated.

The usage text has to change in two places. The join and split synopsis lines get `[--copy | --scenario NAME]` to show the two are exclusive. The option list gets a paragraph on what `--copy` promises. Output goes to the first item's container, EXT is its extension, and a `--name` with another extension picks another container. Items must agree on codec, picture size, pixel format, sample aspect, sample rate, channel layout and codec header, and for AVI also frame rate. Otherwise the join is refused with status 1 and nothing written. For splits, each part starts at the key frame at or before its planned start, the cut points are printed, and planned starts with no key frame between them collapse into one part. I'm taking these behaviours from the run and engine side, so the wording has to stay consistent with what those actually do; I should re-read it against them.

An edge case is the order of checks in `CheckToolJob`. The copy checks sit after the `--name` check and before the `--jobs`/`--shard`/`--progress` one. A command line with several faults therefore reports the copy problem ahead of the parallelism one. I also need the wiring that passes `o.copy` into the join and split settings. That lives elsewhere and needs a look so the flag actually reaches `streamCopy`.

Tests should pin down four cases. `--join --copy a b` parses as a join with no error. `--copy --split-seconds 10 a` parses as SplitSeconds with number 10. `--copy a` fails with the "belongs to --join" message. `--join --copy --scenario x a b` fails with "takes no --scenario". Every parse case should also assert that `options.copy` is set exactly when `--copy` is present. End-to-end tests with alike MP4 and Matroska clips, plus one of a different size, can cover the refusal and the key-frame cuts.